The main menu and the profile view's context menus are described with two different menu types. The main window therefore needs its own code to turn its menu into Qt menus, separate from the code the view uses for its popups. I want a single menu description that both use, so menus are built and tested one way. The main menu should also be able to take the recent files list. Those entries should appear in the File menu in place of the greyed "Recent File" placeholder.

Right now the main-menu tests walk a `std::vector<MainMenuItem>`. They recurse through `item.items` and check `IsPopup()` on each top-level entry. The profile view's context menus are a `PopupMenu`, and the view widget shows them with its own helper. `CMainFrame` keeps a separate `AddMenuItems` for `MainMenuItem`. That is two menu models and two translations to Qt for what is the same tree of text, id and children. The recent files are also not part of what `MainMenu` returns, so the test can only check `RecentFileMenuText` on its own.

I'll make `MainMenu` return the shared `PopupMenu`. Children live in `submenu`, and `IsSubmenu()` marks a nested menu. Then the main window and the view can build Qt menus through one path, and `CMainFrame::AddMenuItems` goes away. Keeping both types with a converter would only hide the duplication. `MainMenu` also gets an optional list of recent paths, and it lays them out as items with ids `command::kRecentFile + index`. Whoever rebuilds the menus (probably `RebuildMenus`) has to pass the list. Other callers of `MainMenu` still need a look.

The tests should check several things:
- The duplicate-id walk still works over the new tree.
- Every top-level entry is a submenu in both the project-open and project-closed states.
- With two paths, `kRecentFile` reads "&1 North.tvx" and `kRecentFile + 1` reads "&2 South.tvx".
- With no paths, `kRecentFile` keeps the text "Recent File".

Finding items by id keeps the test independent of where the File menu sits. The existing checks on ampersand escaping and the filter toggle text stay as they are.